Zooming out on a recording view has no upper limit. Repeated zoom-outs keep doubling the span until the arithmetic overflows to infinity, and then the painter gets non-finite coordinates. Zooming out should stop at some very large span, far beyond any recording, and leave the view unchanged there.

Today zoomAbout scales each axis about the anchor point. It keeps the old time or value pair only when the new span is not at least kMinTimeSpan or kMinValueSpan. The negated form `!(span >= min)` already rejects NaN, but nothing rejects a huge span. Repeated zoom-outs grow the range without bound until it reaches inf. After that, anything mapped through it to pixels is inf or NaN. clampPx passes NaN straight through std::clamp, so the painter gets garbage.

I will add a single kMaxSpan next to the minimums and reject spans above it in the same negated check. A span that fails the check, including NaN or inf, falls back to the previous range for that axis. I will also make clampPx map non-finite values to 0 as a backstop. The test should start from a view whose span is below the limit, zoom out by 2 on both axes, and expect the view back unchanged.